The serial port can only drive the system's real serial device. Tests that want a simulated radio have to go through a pty, and there is none on Windows. A test should be able to give the port a line of its own to talk to, so the simulated radio can run everywhere.

Today clsSerial holds a SerialDevice by value. OpenPort, ClosePort and WriteBinary call it directly, and "open" means port.IsOpen(), that is, the handle is not -1. Nothing can stand in for the system device. The simulated radio therefore needs a real pty path, which rules out Windows. I'll turn the device operations (Open, Drain, Close, DiscardInput, Write, Read) into an abstract Device, with SerialDevice as one implementation. The port will hold a std::unique_ptr<Device> that exists only while it is open, so a null pointer now means closed. OpenPort makes a device for the path and keeps it only if Open succeeds. ClosePort resets it after Close.

The alternative is to inject a device into each clsSerial. Tests, though, probably reach ports that are built deep inside other code, so I'll make the opener a static, process-wide setting behind a mutex. An empty opener falls back to SerialDevice. The opener is copied under the lock and called outside it. Every IsOpen check becomes a null check, which also has to happen in Poll and any other read path. Tests should pin down three things. A failed open leaves the port closed, so a retry is not refused as "in use". Close releases the device. Resetting the opener restores the system device.